The request class and the shared networking state are only partly covered by Clang's lock analysis. Some fields that really are lock-protected carry no annotation. Reads through member pointers and work done in constructors go unchecked, so the analysis either misses real accesses or cannot be trusted when it stays quiet. I want it to check this code properly and build cleanly. Fields protected by a lock should say so. Locks that protect no field should explain why. Lock-taking that adds nothing should go, so the annotations describe how the code actually synchronises.

Today `guarded` and `setGuarded` take `lock_` and then read or write through `this->*field`. The analysis does not follow a member pointer, so it never checks these accesses against `lock_`. If someone later reached a guarded field that way without the lock, nothing would flag it. I will route both through a small accessor pair in the header, a const and a non-const overload declared `REQUIRES(lock_)`. Any caller of that accessor then has to hold the lock, and the two templates keep their signatures.

The constructor reads `shared().defaultTimeOutSeconds` and `shared().defaultCache` under `defaultsLock`. The analysis does not look into constructors, so that read is unchecked. Dropping the lock is not an option: the shared defaults are genuinely shared between threads. Instead I will move the locked read into a free helper in an anonymous namespace that returns the pair. The constructor then assigns `options_.timeOutSeconds` and `downloadCache_` from that pair. The lock is still taken, and now it is taken where the analysis checks it.

In `requestReceivedResponseHeaders` and `passOnReceivedData`, the writes and reads of `headersView_` are wrapped in `lock_`. Both run after `requestThread_.claim()`, so the field is probably only touched on the request thread, and the lock adds nothing there. I will drop those two lock scopes. Before I do, I need to check every other access to `headersView_` in the class and confirm none happens off the request thread. If one does, the lock has to stay.

Some locks are left unannotated on purpose, and each needs a comment saying why. The `creation` mutex in `threadForRequest` guards an atomic that is read without it once it is set, so it protects no field. The lock at the end of `startSynchronous` is there because `inProgress_` changes with `lock_` held, and the comment should point to that field. In the shared state, `progressLock` and `delegateAuthenticationLock` serialise work rather than protect data. `NetConnectionEntry` fields are closed without the pool lock once an entry leaves the pool.

Other files change alongside this. `internetReachability`, `reachabilityObserver`, `PACScriptRun_` and the statics in `systemFont` gain `GUARDED_BY`. `unscheduleReadStream` becomes `REQUIRES(lock_)` and stops taking the lock itself, so every caller must already hold `lock_`; I need to check each call site. For tests, the real check is a build with `-Wthread-safety` treated as an error. Beyond that, a new request should still start with the current default timeout and cache. Data passed on after headers arrive should still carry the header view into the callbacks.